When the page shows a single group, group 1's own measurements are kept aside until more groups are shown again. If the visible fields are empty but that kept-aside data holds values, changing the display mode asks nothing. The mode change clears the measure data without warning, and that work is lost. The page should ask the same "Changing the display mode clears the measure data: change it?" question here as it does when measurements are visible. Declining should keep the current mode. The question should still not appear when there is nothing to lose.

Today, on_cb_mode_currentIndexChanged asks for confirmation only when the chosen text differs from ShownMode() and HasMeasurements() is true. If the user declines, KeepShownMode() restores the combo box and the handler returns. HasMeasurements() probably looks only at what the page currently shows. With m_groupCount at 1, group 1's own values are not among those shown fields; they sit in m_groupStash until more groups come back. So the guard reads "no measurements" even though real data exists, and the mode change goes ahead unasked.

I'll widen the condition instead of changing HasMeasurements() itself. That function is probably used elsewhere, for example to decide whether there is anything to generate or download from. Making it also count stashed values could change those paths in ways I haven't checked. The danger here is narrower: the mode switch throws away data the user can't currently see. So I'll compute a local flag, `aside`. It is true only when m_groupCount == 1 and any of the three stash entries from index 3 up to, but not including, index 6 reads as a non-zero float. I use std::any_of over that range, which needs <algorithm>. The confirm condition becomes HasMeasurements() || aside, still gated on the text differing from ShownMode(). A short comment will say these are group 1's own values kept aside while one group is shown.

Edge cases. If the group count is not 1, `aside` is false and the behaviour is unchanged. When the stash entries are empty strings or zeros, toFloat() gives 0, so no question is asked. That matches the existing idea that there is nothing to lose. A stored value of exactly zero counts as "nothing", which seems acceptable because the visible-field check probably treats zeros the same way. If the user declines, KeepShownMode() runs and the stash is not touched by this handler. If they accept, the existing clearing path runs. Whether that path also clears the stash needs a look. If it doesn't, the confirmation promises a clear that leaves group 1's hidden values behind.

While editing this file I'll also let the formatter rewrap the long lines it touches: ReadOwed's beforeDownload, the Said text in Identified, the OtherProbe lambda in ChangeWords, and the ShowLog and TextMaker ternaries in GenerateMatrix, ProbeKnown, DownloadSteps and DownloadEnded. These are layout changes only. Every condition and string stays the same, including the OtherProbe wording "Another probe replaced the one holding memory channel %1". The test files get matching rewraps, and the reconnect test expects that OtherProbe wording.

Nothing else should need changing for the behaviour itself. The confirmation text and the Confirm() helper are reused as they are, so translations are unaffected.

A test should set one group shown, with group 1's stashed values non-zero and the visible fields empty. It then switches the display mode. It must see the confirmation. When the question is declined, the combo box must still show the old mode and the stashed values must survive, so that restoring more groups brings them back. When it is accepted, the mode changes. A second case leaves the stash at zero and checks that the mode changes without any question. A third case with more than one group confirms the old rule, where only visible measurements trigger the question, is unchanged.